Copying a file can produce an empty destination even when the source has content, because some file systems report "nothing to copy" right away from the kernel copy path for files they cannot handle there. Copies should always carry over the full contents.

Today copyBytes loops on copy_file_range with kernel_copy set. A positive return continues, and a return of 0 is taken as end of file, so the function returns success. That holds only if 0 truly means EOF. Some file systems return 0 at once for files they cannot copy in the kernel, so the function reports success on an empty destination. Errors such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM already seem to drop to a plain read/write path. A zero on the very first call never gets that treatment.

I plan to track whether any kernel call has copied bytes. A 0 after real progress still ends the copy. A 0 on the first call clears kernel_copy and continues, so the read loop decides whether the file is truly empty. The fallback presumably starts from the current offsets, and that is fine because nothing has been copied yet. A truly empty source costs one extra read that returns 0. That is cheap, and it is the only way to tell the two cases apart.

Tests should pin down three cases: an empty source produces an empty destination with success, a normal file copies in full, and ideally a file system that returns 0 at once still gets its contents copied.